Some comments in the planetary hour tests point readers elsewhere. Day 11 is called "the worked example", and the day 130 rows are called "the overview's tick". Neither tells a reader why those days or minutes were chosen, and the references mean little to anyone without that outside context. The comments should say, within the test itself, what each case checks and why its values matter.

The test for hourStartsOfDay11 and two groups in boundaries_data describe their cases only by reference. Day 11 is "the worked example (evening case)", and the day 130 rows are "the overview's tick", with just the fact that hour 7 runs from 804 to 879.17. A reader has to find that example elsewhere to learn why day 11 and 14:05 were picked. The data values are correct and stay as they are. Only the explanations need to change, so I will rewrite the comments in terms of what each case does.

For day 11, the comment on hourStartsOfDay11 keeps R 491, N 757, S 1037 and the unset summer flag. It adds that day 11 is the first evening-case day of the year, that its night hours last 74.5 minutes, and that hour 4 starts exactly on a whole minute, so that minute still counts as hour 3. That tie is the edge case the test exists to pin down. The group comment in boundaries_data should say what "evening case" means here: hour 18 begins before midnight. For day 130, I will describe it as a summer afternoon with afternoon hours of 75.17 minutes. Hour 7 then runs from noon (804) to 879.17, and 845 falls well inside it. Before writing "first evening-case day of the year", I should check it against the sun table, because the comment will state it as fact. No test behaviour changes.